The options dialog and the skin selector each start with the same hand-written check: if a settings dialog is already open, bring it to the front and stop. This one-line early return is duplicated and hard to read. It should live in one named place so both entry points behave the same. Along the way, tidy the related header declarations.

Today both MainOptions and SkinSelector begin with the same line. It tests settingsDialog_ against nullptr and, when a dialog is open, returns the void-cast result of SetForegroundWindow. That cast exists only to squeeze the call into a return statement in a void function. It is clumsy, and a third settings entry point would probably copy it again. I'll move the check into a const member that returns whether a dialog was open and raised. Each caller then reads as "if raised, return." A bool return is better than a void helper, because the caller still has to know whether to go on and open its own dialog. The behaviour stays the same: no dialog open means we continue, an open one comes to the front and we stop.

The header needs a declaration with a comment for the new member. Since I'm in there, I'll forward-declare TFOptions properly rather than using the elaborated "const class TFOptions&" in TakeOptions. The Page enum name in TFOptions is probably unused, so dropping it should be harmless, though I still need to check its callers. A test should pin down that a second open request leaves exactly one dialog open and raised, for both entry points.